Three places decide whether a child text, CDATA section or entity reference turns libxml2's indenting off among its siblings: the element writer, the unindented-text fixing, and writing the root in parts. Each spells out the same test. If one drifts, output written in parts stops matching output written whole. I want a single shared rule, plus a standard way to get an element's nesting depth.

Right now the element writer decides `inner` by testing each child against XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_ENTITY_REF_NODE. TUnindentedTexts runs the same three-way test to set `hasText`, and WriteRootInParts repeats it to bail out with false. These sites have to agree, because they all model the one libxml2 rule. So I'll put an inline TurnsIndentingOff in the shared header beside NextInSubtree and have all three call it. A comment there will record what it stands for. Beside it goes ElementDepth, which counts ancestors while they are elements: the root gets 0, and the walk stops at the document node or at a missing parent. That gives the indent level of an element written on its own, which some code probably works out by hand today. That code still needs a look.

This is pure consolidation, so output must not change. A test should pin down that an element whose only child is a CDATA section or an entity reference still comes out unindented inside. It should also check that a root with a text child still makes WriteRootInParts return false. For ElementDepth, the root should be 0, its child 1, and a detached element 0.